Element attributes are now stored in a packed form, and looking one up returns an optional view of its text instead of a pointer to a stored string. The preprocessor code that handles include and xmlput, nested macro tables and inherited attributes still expects the old pointer result, so it no longer builds. It has to work with the new lookup and keep its behaviour exactly as before: the same expansions, the same warnings with the same wording, and the same handling of attributes that are missing or have no value.

Today each attribute lookup here takes a pointer to a std::string and checks it against nullptr. inheritAttributes reads the semicolon-separated inherit_attributes list. For each name it copies the include's value into the target, or marks the attribute null when the include lacks it. nestedTable reads macros. processInclude warns about a missing filename. processXmlput reads name, looks up templates_, checks for self-recursion and for the nesting depth limit, and records the name in the new Nesting. All of these now get a std::optional<std::string_view> back, so the checks and the types have to follow.

In most places the rewrite is mechanical. A test for absence becomes a test of the optional, and the code still dereferences it where it did before. In inheritAttributes, list was already a string_view built from *names, so the parsing loop stays as it is. The value passed to target.setAttribute is now a view into the include element's storage. setAttribute rebuilds the target's own block, which is a different element, so the view should still be valid when it is read. It would only go wrong if the include and the target were the same element, and I expect they never are, but I want to confirm that from the callers. The macros text goes through withoutNewlines(*macros). I still need to check that it accepts a string_view, or whether it needs an explicit std::string. In processInclude the filename is used further down, so those later uses need the same check.

processXmlput is where I don't want to keep a view around. The name is used as a key into templates_, which is probably keyed by std::string and may not allow lookup by a view. It is concatenated into three warning messages, and operator+ between a string literal and a string_view does not compile. It is passed to inTemplateChain and stored in nesting->name. The view also points into the xmlput element's attribute block, and that element is kept or replaced afterwards. So I copy it once into a local std::string right after the presence check and use that everywhere. It costs one allocation per xmlput, and I don't need to think about whether the element changes while the name is in use.

The edge cases are the ones the old code already handled, and they must come out the same. A missing filename or name still keeps the element. An empty inherit_attributes still returns early. An attribute present with an empty value still counts as present, because the optional is engaged. An inherited name the include does not carry still becomes a null attribute on the target. Empty entries between semicolons are still skipped.

Tests should cover the following:
- An include whose inherit_attributes lists a present attribute, an absent one and an empty entry. The target should get the value, the null attribute, and nothing for the empty entry.
- An include without filename. The warning appears and the element stays.
- An xmlput naming an unknown template. The warning reads "xmlput cannot fine xmldef named" followed by the name, spelling unchanged.
- An xmlput that expands itself. It produces the "inside its own expansion" warning and is not expanded again.
- A nested macros table that still expands.